Several classes each define their own transparent string_view hash so that maps keyed by std::string can be searched with a string_view without building a string. It is the same few lines copied each time. One shared way to declare such a map would remove that duplication and keep the lookups consistent.

In this header, recordsByPath_ is an unordered_map from lower-cased blueprint path to a vector of record pointers. It carries a private PathHash with is_transparent, paired with std::equal_to<>, so a lower-cased path held as a string_view can be looked up without allocating. The same shape appears elsewhere: IdHash for the coupling-letter cache and TextHash for the known-blueprints map. Each copy hashes the same way, differing only in its name, its parameter name and whether it builds std::hash with braces or parentheses. I am replacing the declaration with a shared TextKeyedMap template from core/TextKeyedMap.h, templated only on the mapped type.

The shared alias must keep heterogeneous lookup: it needs a transparent hash and a transparent equality. Otherwise find() with a string_view stops compiling, or silently makes a temporary string. The call sites in the .cpp files should keep working unchanged, but I still need to check them. The functional include here may now be unneeded; I'll look before dropping it. A small test should confirm that TextKeyedMap finds a key inserted as a std::string when it is queried by string_view.